Two test helpers save and restore environment variables in exactly the same way, each with its own copy of the code. One is a test fixture for BLAST search roots. The other is a sandbox class that records user notifications. Keeping two copies of this logic in step is error-prone. The wanted outcome is one shared way for tests to set a variable for a test's lifetime and get the old value back afterwards, whether it was set or unset.

Today the fixture keeps a map from name to optional old value called saved, and the sandbox keeps an identical one called FSaved. Each has a Set that records the current getenv value the first time a name is touched and then calls setenv. At teardown, TearDown in the fixture and the destructor in the sandbox, each walks the map and either restores the old value or unsets the name. The same loop appears in both, along with includes for cstdlib and map that exist only for it. I plan to move this into a ScopedEnv type in testsupport, next to TempDir. Its own destructor restores the environment, and each class keeps its thin Set wrapper that forwards to a member such as env or FEnv. That way the callers that use Set stay unchanged.

The edge cases the helper has to keep are these. Only the first Set of a name records the old value, so setting a name twice still restores the original. A name that was unset must go back to unset, not to an empty string. A test of ScopedEnv should cover both cases.

Restoring now happens when the member is destroyed, after the owner's own cleanup rather than during it. OverrideBlastSearchRootsForTesting(std::nullopt) still runs in TearDown and in the destructor. The fixture file still includes optional for std::nullopt, and I should check that the sandbox file gets it through another header.